Standard buttons are about to be painted through the application's Qt style, with system colours taken from the application palette. The restyle test that turns a check box into a push button needs updating to match. It currently demands the exact COLOR_BTNFACE pixel, but a styled push face is the button colour lightly shaded, so that exact check would fail for a correct repaint.

The "CheckBoxRepaintsAsPushButton" restyle case samples the pixel at (6, 15) of the repainted control and requires it to equal GetSysColor(COLOR_BTNFACE) exactly. That worked while push faces were flat fills of the button colour. Once the face comes from the Qt style, most styles put a slight gradient or shading on it, so the sampled pixel will be near the button colour but rarely equal to it. The exact comparison would break even when the restyle is correct.

I'll keep the case testing what matters: the control really repainted as a push button and not as a check box. First, the pixel must not equal COLOR_WINDOW, the base colour an empty check indicator shows. Second, each of R, G and B must be within 10 of COLOR_BTNFACE. That tolerance accepts style shading but still fails if the pixel is the window background or some unrelated colour. I compare against GetSysColor rather than a literal because system colours now follow the palette.